The setup dialog and the main window each copy the same nineteen start-up, shut-down and look settings field by field, once when the dialog opens and once after OK. The two lists are easy to let drift apart. The colour-button handlers also repeat the same name-digit parsing three times. I want one shared description of these steps so that adding a setting or a button means a single edit, with the behaviour unchanged.

Right now tdSetup::CopyMainSettings pulls LastStation, StartMinimized, the colours, HideMainForm, DoubleClick and so on from Main. tdMain::TakeSetupFields pushes the same names back, in a slightly different order. Both classes use identical member names, so a function template taking a destination and a source can express the list once. I'll put it in the dialog's header so both sides can see it. A common base struct might seem neater, but it would change the layout of two existing classes. The template only needs matching names. Model, Port, VolumeLine and the CheckIfTuned family stay as explicit assignments because they aren't symmetric. Port is masked on the way back, for example.

In the colour choosers, TextChoose, FlagChoose and ButtonChoose each read the fourth character of the button's object name and reject it when the digit is negative or at least kColourSets. I'll move that into a static ColourOfButton that writes into a referenced byte and returns false on a bad name. ButtonChoose then selects its field by RowOfButton before parsing rather than after. That is harmless because a failed parse writes nothing. The page builder's paired port panels get the same kind of folding. The test fixtures' duplicated Choose/Pick helpers are probably better off in a shared driver. Tests should confirm a round trip through Options_Settings keeps every field, and that a nameless button changes nothing.